The project-header includes at the top of this processor header are out of order. The two `processor/` headers sit apart from the alphabetized run of `engine/`, `library/`, `presets/` and `shared/` includes. Put them in consistent alphabetical order so the list is easy to scan and future additions land in a predictable place.

The header's project includes are meant to be grouped by directory and sorted, then followed by the JUCE module include. Two of them break that. `processor/HostThreads.h` comes first, before every `engine/` header, and `processor/EditorFactory.h` sits between the `engine/` block and `library/`. Everything else already runs alphabetically: `engine/`, `library/`, `presets/`, `shared/`. So the fix is to move both `processor/` headers into the slot between `presets/` and `shared/`, with EditorFactory ahead of HostThreads.

I'm only reordering lines. Nothing is added or dropped, and the JUCE include stays where it is.

The one risk is that some header included later quietly depends on HostThreads.h having come first, for example a type it uses without including it. I still need to check that every `engine/` and `library/` header compiles on its own. A clean build is the test here; there is no behaviour change to check.